After a timed restore of a parameter file finishes, nothing checks that the controller actually holds the restored calibration values. The operator should get a read-back check of those values once the restore ends, so that a silent or partial restore does not pass unnoticed.

Today CommsSupervisor runs every fifth system tick and, after the comms status, changed points and the notification hold, calls RestoreStep while RestoreStepNumber is non-zero. Once the last step is done nothing more happens: the restored values are never compared with what the controller reports. I want a verification phase, held in CoreState as Verification, that starts after the last step. I'll drive it from the same slot in the supervisor, as an else branch to the restore step. That way it cannot overlap a step still in progress, and it keeps the supervisor's documented order.

The verification needs a time limit, so its ticksLeft joins the countdowns decremented in SystemTick. If the link closes during the check, LinkWentAway has to end it as not read back. Tests should cover several things. While RestoreStepNumber is non-zero, no verification runs. After the final step, verification runs on later supervisor passes. If the link drops mid-verification, it finishes with the not-read-back message.